The main window currently owns the logic for opening each secondary window: the item editor, icon picker, web link window, system picker, and probably the category, column and settings windows too. The window host only tracks and raises windows that something else has already built. As a result, each window's construction and wiring lives apart from the object that manages its lifetime, and the main window grows with every dialog. I want the window host to be the single place that knows how to open each of these windows. The main window should stay a thin shell, and behaviour must not change.

Right now the item window tests open windows through the main window, with calls like openItemEditor, openIconPicker, openWebLinkWindow and openSystemPicker. They then look the result up through window->windows().find with a title key such as "item editor" or "icon picker". So the host already keeps instances under those keys, but the main window decides how to build them. I plan to give the host a constructor that takes the Runtime and a callable returning the panel position, so each open method can build its window from runtime_.session(), runtime_.catalogue() and panel_(). Passing a callable rather than a fixed point keeps the position current at the moment each window opens.

Several rules come along with the move. openItemEditor has to return without doing anything when runtime_.catalogue().selectedRow() is below zero. The editor's systemPickerRequested and iconPickerRequested signals now connect to the host's own slots. openIconPicker has to bail out when there is no editor open, because the picker reports back to the editor and takes its initial title text from it. openSettings needs its links to skins, the launcher and iconFor, should forward saved through a settingsSaved signal, and should only call showPage when page is zero or more. The main window's forwarding methods probably need to go, and their callers, like the menu entries, need to point at the host. That part I still need to check.

For the tests, I only need to change each call to go through windows(). The assertions should stay exactly as they are: after an OK, the edited name shows up in the grid; an icon picked in the picker reaches both the row and the still-unsaved editor; and a new web link lands at row 2 with its "@"-prefixed link.